The in-place overload of GreyAndDarken, which converts a bitmap onto itself, runs several times slower than converting from one bitmap into another. In-place greying should cost about the same as the two-bitmap version, because large bitmaps make the gap noticeable.

Right now the in-place GreyAndDarken computes the pixel count from Width() times Height() and calls GreyRun with the same pointer as both source and destination. When I measure this, it comes out several times slower than converting from separate memory. The likely cause is the source and destination aliasing exactly inside the run, probably through store-to-load interaction or the SSE2 path reading lines it has just written. Rather than rewrite GreyRun, I can keep it unchanged and feed it a source that does not alias the destination. I copy each block of pixels into a small aligned stack buffer that stays in the first-level cache, then convert from that buffer back into the bitmap.

I pick 1024 pixels per block, which is 4 KiB and small enough to stay cached and on the stack. The last block can be partial, so I size it with std::min(kBlock, n - i). An empty bitmap with n of 0 just skips the loop. The copy needs memcpy, which means including <cstring>. A test should check that the in-place result matches the two-bitmap overload for sizes below, equal to, and not a multiple of the block size.